Today a scan that wants to run alongside others needs its own token filter and its own cursor over the document. Several scans cannot share one pass. A scan also cannot hand the remaining text to a sub-scanner, or resume reading from a known token boundary. Doing either means scanning the document again, which wastes time on large inputs.

TokenFilter records which tokens a scan cares about: a per-byte lengths_ table, a singles_ set with a hasSingles_ flag, and an all_ flag. To let several scans share one pass, I want one filter that lets through everything any of them wants. A union fits the representation. For each of the 256 byte values I OR the length masks and copy over the singles, then OR the two flags. Building a new filter from scratch would need access to each scan's registrations, which probably aren't kept. Merging in place needs nothing beyond the state already held. If either side has all_ set, the result must too.

ScanCursor only exposes its position, the current token and arbitrary views. I'll give it rest(), which returns the text from pos_ up to map_->end, and at(p), which copies the cursor and sets both tokenStart_ and pos_ to p. at() trusts that p sits on a token boundary, and I'll state that precondition rather than check it. Tests should pin down that merge gives the union and keeps all_ sticky, and that at(p) yields an empty tokenText() and a rest() that starts at p.